When the treemap is coloured by growth against an earlier scan, the legend's three swatches (grew, shrank, unchanged) repeat the hex values that the tile colouring uses, but as separate literals. If someone retunes a colour in one place, the legend stops matching the map and nothing catches it. The legend should always show exactly the colours the tiles are painted with, from one definition. The swatch markup should also be written once, shared by the comparison legend and the per-type-group legend, so the two cannot drift apart in how they look.

Today the growth colours exist twice. TileColors mixes from 0xB8BCC2 towards 0xD03A2F or 0x2E9E48, depending on the sign of the change. Separately, ShowLegend's comparison branch passes the strings "D03A2F", "2E9E48" and "B8BCC2" to a local swatch lambda that takes a const char*. The type-group branch builds its own copy of the same span markup and formats TypeGroupColor as a zero-padded six-digit hex number. Because the colours are duplicated, the legend can silently contradict the map.

I'll put named constants for the unchanged, grew and shrank colours next to kFreeSpaceColor and kFrameColor in the header. TileColors will use them. The swatch lambda will take a std::uint32_t, move above the comparison branch, and format with arg(rgb, 6, 16, '0'), the same way the type-group path already does, so both branches can call it. Taking an integer and not a string matters: the constants stay numeric, which is what Mix needs. The zero padding keeps a colour with a small red component at six digits. In the type-group loop, the name and percentage then go through a single two-argument arg call, replacing chained arg calls. This also avoids a name with a %-sequence being re-substituted by the following arg.

The output HTML should be unchanged: same span, same non-breaking spaces, same "name share%" text. The percent sign after the second placeholder stays literal, since only %1 and %2 are substituted. A useful test renders the legend in comparison mode and checks that it contains each constant as lowercase hex. QString's hex formatting produces lowercase, whereas the old string literals were uppercase, which HTML accepts either way. It should also check that a type-group entry still reads as name, share and percent sign.